Several source and test files do not match the project's formatting rules. Many function signatures, calls and expressions run past the column limit, and trailing comments and aligned initializer tables are spaced differently from what the formatter produces. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and reviews get cluttered. Bring these files into line with the formatter's output, including the archiver's confirm and failure handlers. Behaviour must not change at all.

In this file, the signatures of DoOnConfirmOverwrite, DoOnConfirmProcessFile and DoOnProcessFileFailure are each written on lines that run past the project's column limit. So is the confirmBox call inside DoOnConfirmOverwrite. The same pattern shows up in the console archiver and in test fixtures. Other long lines show it too, such as the entrySelected return expression, the compression-rate calculation in fillItem, and the nested ternary in MakeStoredName. Trailing comments also sit two spaces after the code, where the formatter wants one, and that shifts the column alignment of comment blocks and of the VolumeNames case table.

I am going to let the formatter drive every change rather than wrap lines by hand. Hand wrapping would match today's style but would drift again the next time someone formats. Parameters continue aligned under the opening parenthesis. Where a call no longer fits after the assignment, such as the confirmBox result in the Win32 dialog test, the formatter breaks after the equals sign instead. That looks odd next to the other wraps, but it is what the tool produces, so I accept it. I will not touch any logic. The switch cases, the lambda bodies and the order of arguments all stay exactly as they are.

Because nothing semantic changes, the existing tests are the check. The dialog tests, the open tests and the volume-name tables should build and pass as before. One thing to confirm is that the reflowed string literals and initializer rows keep identical contents. The expected names in the VolumeNames cases only move horizontally, and their text stays the same. A final run of the formatter in check mode should then report no differences in these files.